Tests cannot simulate FormatMessageW failing. This leaves the fallback text "OS Error N (FormatMessageW() returned error M)" in OS error descriptions untested. The message lookup should be replaceable from a test, as other Windows system calls already are, with no change to normal behaviour.

Today message_of calls ::FormatMessageW directly into a 2048-wide-character buffer. When that returns 0, it builds the "OS Error … (FormatMessageW() returned error …)" text from ::GetLastError(). A test can't reach that branch on a working machine, because it cannot swap out the call. The code elsewhere in the project already uses a pattern for this: a calls struct held as a function-local static, reached through an accessor in the win namespace. File attributes, thread creation and procedure lookup all work this way, and tests overwrite a member with a lambda. I'll follow it here. I'll include a message_calls header, define message_calls() in this file, and route the lookup through format_message with the same arguments. I won't add a separate mock layer.

The default member presumably forwards to ::FormatMessageW, so normal output should stay as it is. That still needs a check in the header. The error code still comes from ::GetLastError(), so a replacement has to set it itself, the way the thread test does with SetLastError. A test should install a format_message that sets a known error and returns 0. It should then pin down the exact fallback string. A second test should cover a replacement that returns text with trailing spaces or CR/LF and check that they are stripped.